While the updater waits for the host program to exit, the wait has no time limit and cannot be left. If the user never closes the host, the updater hangs. Cancel should work during this wait and end the run without touching any host file. Once the replacement begins, cancelling must no longer be possible.

Right now RunUpdateSequence calls WaitForHostExit and ignores what happens during it. That function loops over Pause and HostStillRuns until the host is gone. There is no way out, and user input waits in the queue during that time. I'll have the wait check the reporter's CancelConfirmed between passes and return whether the host ended or the user cancelled. Straight after the wait, before RecoverInterruptedUpdates or anything else that touches the host folder, I call CancelNoLongerPossible. That way a cancel confirmed during the wait still counts, but the button is off for the copy.

On cancel, the host is still running. So I must skip recovery and must not create a backup folder. I still want the normal post-cancel cleanup, so I list the staged files, discard the preparation, and hand off to FinishUpdate with NotReplaced, the same as any other cancel. Writing a separate cleanup path would drift from the existing one.

Tests should pin down two things. First, a cancel confirmed while a real host process is running leaves every host file exactly as it was, including an existing backup. Second, in a normal run, cancel stops being offered right after the host wait and not later, during the copy.